The expression translator's nesting limit does not count what it claims to count. Each level of parentheses or calls is charged several times as parsing passes through the grammar, and even a flat expression spends depth. Reasonable queries can therefore be refused well before the stated limit. The limit should count only real nesting: parentheses, calls in calls, repeated Not and repeated unary signs.

Today `Not()`, `Unary()` and `Primary()` each open a `Nesting` guard on every call, whether or not anything nests. A single parenthesised level walks from `Not` down through `Unary` to `Primary` and back in, so it is charged about three times. A bare literal at the top is charged too. `kMaxDepth` at 200 therefore means something like sixty-odd parentheses, and the number in the comment describes nothing exact. I'll open the guard only where recursion really happens. In `Not()` that is after the keyword is accepted. In `Unary()` it is inside the `-` and `+` branches. `Primary()` no longer takes a guard at all. Parentheses and calls then need their own guard where they recurse. I still need to check that the parenthesis and call paths open one, because otherwise nothing bounds them once `Primary` stops guarding.

Since each real level now costs one unit, I'll lower the limit to 100 and update the comment to list `- - ...` as well. That still sits well above anything Access produces and stays shallow on the stack. Chains of `+` still recurse, so they must count too, even though they emit nothing. Tests should cover each kind of nesting: `Not`, `-`, `+`, parentheses and calls in calls. Each should be accepted at the limit and refused one level past it. A long flat expression with no nesting should always be accepted.